The updater always fetches the first (newest) client of each kind in the remote manifest, so operators have no way to hold a release back. The publishing tool is gaining a staged roll-out over days and a way to withdraw a release, written into the manifest. The updater has to follow both. It must not fetch a withdrawn release. It must pass over a client that has not yet reached this installation's roll-out step and fall back to an older allowed one, logging when the newer one will arrive. Beta users get a release at once.

Today `update_choose_entries` walks the remote arena once, and for the newest-of-each-kind rule `newest_of_its_kind` keeps two "seen" flags. The first entry of each kind wins if it is stale. A beta entry also needs `beta_mode()` to return nonzero, and that callback is asked only for the first beta entry that gets that far. An entry whose size is wrong is taken regardless. Nothing here knows about operators, dates or this installation, so a published client reaches everyone on the next run.

The need is for the choice to depend on the operators' release plan and on this installation's roll-out number and current time. That requires a new parameter on `update_choose_entries`, an `update_choice_releases` carrying the plan (possibly null), the number and the time. Every caller has to be updated to pass it, and each caller probably has to build it from the parsed release lines and the stored roll-out number.

I could try to keep the single streaming pass and skip staged entries inline. But "first of its kind" only works because the walk order puts the newest first. Once the newest may be waiting, the right answer is an older release, and that needs the whole candidate list. So I do a pre-pass instead. I collect the non-excluded names of each kind, hand each list to `release_choose` with the plan and a `release_standing`, and record the chosen name per kind. `at_once` is set from beta mode, so beta installations skip staging. Then the main walk just compares each entry's name with the chosen one. The chooser lives in its own header, which keeps the staging arithmetic testable apart from the updater. I also evaluate `beta_mode` once up front rather than inside the walk, and I factor the exclude check into a small helper so the pre-pass and the main loop agree on what counts as a candidate.

Edge cases: with no plan I use a default-constructed empty plan, so the rule should reduce to the newest of each kind as before. When `pick.chosen` is negative the chosen name stays empty and no entry of that kind matches. Only the plain kind reports a wait, since beta is at once. The days are rounded up, `(wait_seconds + release_seconds_per_day - 1) / release_seconds_per_day`, and "day" takes an "s" unless the count is 1. The line goes through `user_print_status` in a buffer sized `update_most_name_bytes + 80`. Withdrawn entries are refused before the wrong-size check, so a damaged copy of a withdrawn release is not fetched again. A wrong-size entry of some other non-chosen release is still taken, as now.

Other pieces move with this. The launcher's boot order already gains a withdrawn plan and a passed-over list. Something probably needs to record the withdrawals locally and raise the notice for an installed client. That needs a look in the run code, as does keeping the old record when no manifest is believed.

A test should publish game_1 and game_2, install with the last roll-out step, then republish with game_3 staged over 3 days and game_2 withdrawn. It should pin down that the log says "Release game_3 reaches this computer in 2 days." and that game_1 is downloaded. It should also check that game_3 is absent, the withdrawn record and the notice are written, and game_2 is still on disk. Setting the roll-out number to the first step should then install game_3. With the server stopped, the run should return server_unreachable and the withdrawn record should be kept.